Re-arming the poll timer is done in more than one place today. The receive dispatcher has its own local stop, set interval, start helper. The poll cycle writes the same three steps out inline. This means more than one piece of code knows how Timer2 is reset, so any change to how polling resumes must be made in more than one place. I want one shared way to resume polling at a given interval, owned by the poll cycle.

Right now ReceiveDispatcher carries a file-local restart(QTimer&, int) in an anonymous namespace. It calls it in two places. The first is when a sensor-words reply arrives, using outcome.sensorWords->pollIntervalMs. The second is when statusComplete(status) holds, using kStatusPollMs. Both reach into form_.Timer2 directly. PollCycle::Timer2Timer repeats the same stop/setInterval/start sequence inline, choosing kParamReadTickMs or kTickMs depending on state.ParamReadPending. The poll cycle owns the timer, so it should own the way it is re-armed. I'll give PollCycle a public ResumePolling(int ms) and have both sites go through form_.pollCycle(). The dispatcher file then needs to include serial/PollCycle.h, and the local helper goes away.

The behaviour must stay exactly what it is. The timer is still stopped before its interval changes and restarted afterwards. The status path is still timed from the reply's arrival, as the existing comment says. form_.Timeout.stop() still follows. A test should check two things: after a sensor-words reply, Timer2 is running with the reply's interval; after a complete status, it is running at kStatusPollMs. Timer2Timer should still pick kParamReadTickMs whenever a parameter read is pending.